The helper that runs a change inside an object's BeginUpdate/EndUpdate bracket is a free template in the shaded-parts header, yet surfaces and constructions use it too. Every change object should offer that bracket itself, so all setters share one mechanism that always closes the bracket.

Today the shaded-parts header defines ChangeWithinUpdate, a template over TKCustomChangeObject. It calls BeginUpdate, runs the change, calls EndUpdate and rethrows if the change throws, then calls EndUpdate on the normal path. TKShadedParts uses it on m_owner. TKSurface3D, TKCustomPointConstruction3D and TKTiesConstruction3D pass *this to it, so they depend on a header about lit parts just to get a generic update bracket. I plan to make the bracket a member of the change object, so it reads as m_owner.WithinUpdate(...) or a bare WithinUpdate(...) inside the class. Then I delete the free template and fix every call site, including any I have not yet found.

The member version must keep the same guarantee. EndUpdate has to run exactly once on normal exit, on an early return from the lambda (SetReflection returns after Assign when the class types match), and when an exception passes through. Nested brackets must still work, because ApplySettings calls SetEnabled and SetVisible inside its own bracket. Tests should check that the update count is balanced after a throwing change and after the early-return path, and that the setters' ObjectChanged(0) calls behave as before.